In the company chooser, picking the grouped row that holds entries without a company returns a real company id when it should return "no choice". This happens when the company is gone or is outside the project. Choosing that row must count as choosing nothing, so callers do not act on a company the user never picked.

Right now ChooseCurrent reads the id column of the current row and returns its value, or 0 when the id field cannot be found. The comment assumes a grouped row whose company is gone has no id at all. That assumption is wrong. The row that gathers the entries without a company still carries a cid, and it is only the cid of one of the entries grouped into it. That entry can be outside the project, so picking the row can return an arbitrary company id.

What marks that row reliably is that its company name is null. I look up NameField alongside IdField and force SelectedCompanyId to 0 when the name value for the row is null. If the name field is missing, I fall back to the id as before. I keep 0 as the "no choice" value that callers already rely on. A test should choose a grouped row mixing a vanished company with an out-of-project one and expect 0. It should also check that a normal named row still returns its id.